The sources are formatted inconsistently. Code inside anonymous namespaces is indented one level in this parameter-layout file, and in the tests and the parameter-dump tool too, which the project's formatter settings don't call for. Lambda bodies and empty structs are laid out by hand in several styles. Running the formatter over the tree therefore rewrites many lines, so every later change that touches these files picks up unrelated whitespace noise. I want the code brought in line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is.

Right now every declaration in this file's anonymous namespaces is indented four spaces under the `namespace` line. That covers `roundHalfToEven`, the `Layout`, `ValueToText` and `TextToValue` aliases, `guarded`, `unitForLabel`, `readNumberAndUnit` and `addFloat`. The lambda that `guarded` returns also opens its brace on a line of its own. The formatter wants namespace contents flush left and a lambda's opening brace on the same line as its capture list and parameters. So each run reindents these blocks, and any real edit nearby arrives buried in whitespace churn.

Nothing here is a logic problem. The fix is to let the formatter produce the layout instead of hand-editing. The alternative would be to loosen the configuration until it matches the existing indentation. I'd rather not, because the other changed files (the parameter-layout test, the factory-preset value test, the dump helper with `rangeOf` and `describe`) already follow the same flush-left convention once formatted. Matching the tool everywhere is simpler than carrying exceptions. Every token stays identical. Only whitespace moves, plus brace placement in `guarded`'s lambda and in the empty `FactorySetOnDiskTest` struct, the split of the preset table's trailing `}, };`, and the clang-format fence comments around that table.

I have to watch the places where the formatter would damage deliberate alignment. The expected-preset tables in the preset test are hand-aligned columns of floats, one column per preset. Reflowing them would make them unreadable, so I fence that table with clang-format off and on comments, and close the trailing `}, };` properly at the same time. In the parameter-layout test, the `Row` table is one entry per line and survives as is. Comment text is another edge. The formatter reindents the first line of the doc comment above `guarded` but leaves its continuation line at its old column. It looks slightly off, but it is harmless, and I won't hand-tweak it in a way the next run would fight.

I also check that nothing semantic slips in along with the layout. `unitForLabel` still treats "%" as a fraction when `range.end <= 1.0f` and as percent otherwise. `readNumberAndUnit` still returns NaN when the leading run of number characters contains no digit. `addFloat` still always installs `guarded (textToValue, spec.defaultValue)` as the text-to-value function, and attaches a value-to-text function only when one was chosen. The `AudioParameterFloat` is still built with `ParameterID { spec.id, 1 }` and the same range, default and attributes. The reindented bodies of all of these match the old ones token for token.

The same treatment has to reach every file with indented anonymous namespaces, otherwise the tree stays half-formatted. That is at least the test fixture `ParameterLayoutTest`, the preset test's helpers `expectedValues` and `describe`, and the dump tool. Other sources probably need the same pass, and I still need to look at what else the formatter touches across the project. A trailing comment such as the one on `ExpectedParameterRow::values` also loses its extra alignment spaces, and that is fine.

No new behaviour needs a test. The existing suites are the check: the parameter layout table, the text round-trips, and the factory preset values should all pass unchanged, since only whitespace moved. The real check for this kind of change is that a fresh formatter run over the tree produces no further edits. It would probably be worth having the build or CI run it in check mode so the drift doesn't come back.